The updater dialog class mixes its own private state (small icon, window thread id, serial link, runner) with the app icon and the four dialog controls (port combo, progress bar, execute and rescan buttons). These last five are plain public-style names with no trailing underscore, unlike every other private member. That makes it hard to tell at a glance which members are the window's controls and which are the dialog's working state. I'd like the icon and controls kept together as one clearly marked group, still under the names the rest of the program knows them by. Nothing the user sees should change.

Right now CKv7UpdatorDlg holds AppIcon, PortCombo, ProgressBar, ExecuteButton and RescanButton as direct members. They sit beside smallIcon_, windowThread_, link_ and runner_, which all follow the trailing-underscore convention. The five control-related names don't, so the class reads as two naming styles mixed together. The constructor loads AppIcon, DoDataExchange binds the four controls by resource id, and OnInitDialog sets the icons and the progress range. After that, FillPortList, SelectedPortNumber, EnableExecute, RestoreControls, DisableControls, SetProgressPosition, OnPaint and the kProgressMessage branch of OnMessage all touch the controls by their bare names.

I want to gather these five into a small nested struct, Controls, held as one member, controls_. Inside the struct the fields keep their existing names: AppIcon, PortCombo, ProgressBar, ExecuteButton, RescanButton. A comment on the struct will say they carry the names the rest of the program knows them by. The other option is renaming each to portCombo_ and the like. That would spread new names everywhere, and it would lose the tie to how the controls are referred to elsewhere. Grouping keeps the familiar names and still makes the dialog's own member list consistent. AppIcon goes into the group too, since it belongs to the window's presentation and is used together with the controls in OnInitDialog. smallIcon_ stays where it is. It already follows the convention, and it is loaded and freed separately through LoadImageA.

Every use has to be qualified through controls_. That covers the constructor's LoadIcon call, the four DDX_Control calls, both SetIcon calls (including the fallback from a null smallIcon_ to the app icon), DrawIcon in OnPaint, and all the combo, progress and button calls. In the header, the inline OnQueryDragIcon also returns the icon, so it becomes controls_.AppIcon. SelectedPortNumber is const and calls GetCurSel and GetLBText on the combo. Reaching it through a member struct keeps the same constness, so that should still compile as before, though I'll let the build confirm it.

Initialisation order needs a check. The struct's AppIcon keeps its nullptr default, and the constructor body assigns it after the member initialisers run, just as it does today. controls_ is declared last, after link_ and runner_. runner_ is built from link_ and *this, but as far as the constructor goes it only stores the reference. Whether CUpdateRunner's constructor touches any control through the watcher interface still needs a look. If it did, that would already have been a problem with the old layout, because the controls were declared after runner_ there as well. DDX_Control subclasses the member objects, and moving them into a struct doesn't change their addresses in any way that matters to MFC.

Behaviour stays the same. The same ids are bound, the progress range stays 0 to 100, the same enable and disable calls happen, and the same cross-thread posting through kProgressMessage and kControlsMessage is used. Anything outside the dialog that reached these members would break. They are private, so only the class itself and anything declared a friend could. I'll search the project for friends or other uses just to be sure.

For testing, the build is the main check: any use I miss won't compile. After that, a manual run should show that the dialog shows its big and small icons, that the port list fills with the preferred port selected, that Execute is disabled on an empty list, that the controls disable during a run and come back afterwards, and that progress updates from the worker thread still reach the bar.